Typed numbers are misread in several locales. In ar_EG or fa_IR, "1.234" typed with Latin digits comes back as 1234 instead of 1.234. In en_US, "2,50" reads as 250 and ",5" as 5, because grouping marks are accepted anywhere. Misreading a number by a factor of a thousand is worse than refusing it. Decimal reading should accept grouping marks only where the locale writes them. It should read Latin digits by the marks the locale uses beside Latin digits. There should also be a way to read whole numbers exactly across the full 64-bit range.

Today the decimal reader is a single ICU NumberFormat built from the locale's ICU identifier. The only change made to it is that exponents are switched off for every style except scientific. It stays lenient. In en_US that leniency lets "2,50", "1,2,3" and ",5" all read as numbers. For a locale whose native digits are not ASCII, such as ar_EG or fa_IR, ICU's own symbols treat "." in "1.5" as a grouping mark, so "1.234" reads as 1234. There is also no exact way to get a whole number: everything goes through a double, so an integer above 2^53 cannot come back as itself.

There are two causes. The first is leniency, which accepts misplaced grouping. The second is that the native symbol set is being applied to text written in another script's digits. I plan to make the decimal style strict while leaving percent, currency and the other styles lenient, because people type signs and spaces in many forms there. Strict ICU reading refuses a leading plus, so I will strip a plus when a digit follows it. Otherwise "+5" would stop working.

For the Latin-digit case I considered patching the symbols of the single reader, and I considered writing my own scanner. I prefer building a second reader from the same locale with the keyword numbers=latn and using it when the text contains ASCII digits. That locale already carries the marks the locale writes beside Latin digits: Pashto uses a comma, and ar_AE and ar_MA keep their own marks because their digits are already Latin. Where the locale's first digit is "0", no second reader is built. I also need to record whether "." is one of the native marks at all. If it is not, then native digits with a point, such as "١.٢٣٤", are refused rather than guessed at.

Several edge cases need care. ar_EG "1,234.5" should read as 1234.5 through the Latin reader, while "١٬٢٣٤" still reads as 1234. hi_IN must accept "12,34,567" and refuse "1,234,567". fr_FR must accept a narrow no-break space as grouping. In fr_FR, a point between thousands is neither of the locale's marks. It may be taken as grouping or refused, but it must never be taken as a decimal point. The new integer reading has its own cases. It must refuse "1.5" and "2,50", accept "12.0" and "1.0" as whole numbers, and hit both ends of int64 exactly while refusing one past either end. That means it cannot simply convert the double result. The header comment for parse needs to describe the stricter decimal behaviour, and the new integer entry point needs declaring with its contract.

The tests need to pin this down in three ways. The first is table cases per locale, covering ar_EG, ar_SA, ar, fa_IR, ps_AF, ar_AE and ar_MA with both Latin and native digits, plus en_US, de_DE, hi_IN and fr_FR grouping. The second is exact integer checks: 9007199254740993 plain, grouped with commas in en_US and with points in de_DE, the int64 limits, and 2000 random signed values from a seeded mt19937_64, each round-tripped through to_string and through format.

The third is generated tests across thirty locales. For each locale, both its native writer and its @numbers=latn writer format random eighths, which a double holds exactly, and the reader for the plain locale must read each one back. Every grouping mark is then moved one digit left or right, and the result must read as nothing. The test should insist on more than 1000 such moves so that it cannot pass vacuously. A last test checks "d.ddd" and "d,ddd" in every locale. Each must read as a thousandth when the mark is the Latin decimal mark, as the digits themselves when it is the Latin grouping mark, and never as a thousandth otherwise.